When a round's record cannot be saved, the tool only says that the round folder "cannot be written; nothing changed." It does not say which file actually failed: one of the kept "before" or "after" files, results.txt, or the folder itself. Users cannot tell what to fix. The error should name the exact path that could not be written, and it should still make clear that nothing changed.

Right now write_round_record returns a bare bool. It clears the round directory, then chains write_kept_files for "before" and "after" and then replace_file for results.txt. If any step fails it removes the directory again. write_kept_files hides which file failed behind std::all_of, so by the time play_round throws its ToolError, the only thing it knows is the round directory. To report the offending path, the information has to travel up from the point of failure. So I'll have both functions return std::optional<std::string>, holding the first path that failed or nullopt on success. The other option is an out-parameter next to the bool, but the optional is tidier and lets play_round test and read it in one if-initializer.

The edge cases need care. If remove_all or create_directories fails, the reported path should be the directory itself. Each file failure reports folder plus "/" plus file.path. The first failure stops the sequence, as the short-circuiting did before. Cleanup by removing the directory still happens on any failure. The header comment and declaration need updating, and play_round's message becomes "Failed to write file <path>; nothing changed." A test should make one kept file unwritable, check that the message names that exact path, and check that the round folder is gone afterwards.